The apply command should refuse to run when the router's table cannot be read completely. Cases include an unreadable list of used indices, or a listed index whose policy the router never shows. It should send nothing, fail with exit code 7, and give a clear message. Show and export already refuse these tables this way.

The exitCodes_data table in TestBriselCli already covers several failures for apply. It checks a connection lost while applying, which exits with 5 and says "did not complete". It checks a snapshot that cannot be written, which exits with 7. Show and export already refuse a router table that cannot be read whole. Apply probably reads the current table before it computes and sends changes. If that read is partial, apply could act on a wrong view and change policies it cannot see. I want apply to stop before sending anything, reusing the same check and message text that show and export use, so the three commands agree.

The tests should pin two fake-router modes. With --bad-used-list, the used-index list cannot be read. With --unshowable-index 4, index 4 is listed but never shown. Each should exit with 7. The message should name the exact cause, including the count and the indices in "(1): 4". It should end with "; nothing was sent" so the user knows the router was left untouched.